Each plan record type (slice plan, execution plan, block context, block program, Jacobian request and plan) has its own pair of free CBOR functions, such as write_execution_plan and read_slice_plan. Some types also wrap that pair in a small struct so it can be used as a field codec inside another record. This means every record is reached in two ways, and the wrappers are copied boilerplate. Every record type should be encoded and decoded through the one generic record codec, named by its type. The bytes written and the values read back must stay exactly as they are now.

Today the slice plan header declares write_slice_plan and read_slice_plan. Beside them sits SlicePlanCborCodec, a struct whose value_type is SlicePlan and whose static write and read just forward to the free functions, so the type can serve as a field codec in a record's field list. The execution plan, block context, block program and Jacobian request/plan code probably follow the same pattern with their own free functions. The tests call the free functions directly: write_execution_plan inside write_hex lambdas, read_execution_plan through a read_plan lambda, and read_slice_plan passed straight to read_value and read_error.

The duplication is the problem. A record's encoding is already described by its field list, and RecordCborCodec<T> is the generic codec over such lists. The hand-written free functions and forwarding structs are a second path to the same bytes, and each new record type would add one more of them. My plan is to make RecordCborCodec<T> the only entry point. In the slice plan header I will include codec/record.hpp, remove the free function declarations and the wrapper struct, keep the comment about accepted map forms, and add extern template struct RecordCborCodec<SlicePlan>. That last line keeps one explicit instantiation in the .cpp instead of one in every file that includes the header. The other record headers need the same treatment, and each .cpp needs a matching explicit instantiation.

Not everything here is a record. The top-level collections, the Jacobian plan list and the block-path-to-program map, are a sequence and a map and not structs with fields. For those I will keep named codecs, JacobianPlansCborCodec and BlockProgramsCborCodec, which have the same static write/read shape. I will not push them through RecordCborCodec. I still need to check that these named codecs exist, or add them, with that exact shape. Anything outside the tests that still calls write_jacobian_plans or write_block_programs has to move over too.

On edge cases, the generic codec has to match every behaviour the tests already pin down. It must accept maps in either length form, with tags skipped, keys as text or byte strings, and unknown keys ignored. It must accept an empty byte string where an empty list is expected. It must produce the exact refusal messages, such as "missing field `continuous_states_plan`" and "expected struct BlockContext". It must keep the later entry when a key repeats. The nesting-budget test must still give ok at 7 and RecursionLimitExceeded at 6. That means RecordCborCodec has to use exactly as much depth as the hand-written reader did, with no extra wrapper level. I should check this instead of assuming it.

For the tests, I will change only the call sites. In this file, read_plan and read_context become lambdas over RecordCborCodec<ExecutionPlan>::read and RecordCborCodec<BlockContext>::read. context_hex and the write_hex lambdas call the matching ::write. The embedded slice plans in the OtherFormsReadTheSame and Refusals tests use RecordCborCodec<SlicePlan>::write. In the slice plan tests, RecordCborCodec<SlicePlan>::read can be passed to read_value and read_error directly as a static member function. The Jacobian and block program tests move to their generic or named codecs in the same way. Helpers such as write_id and write_expr are not record-level functions here, and they stay.

The expected values do not change at all. They include the exact hex prefixes ("A9 68 63 6F 6E 74 65 78 74 73 82" and "… 80"), the 8-byte head for a start of 2^64 - 1, the 192-byte request, the 105-byte program example, and every error string. If all of these still pass unchanged, the generic codec produces the same bytes and accepts the same inputs as before.